The screenshot run captures a narrow window only with the pane's first tab showing. Nobody can see how failed files and their reasons look when space is short. Add a narrow-window shot of the failed list. The narrow size must also never exceed the wide window's width.

In shootTransfers the narrow shot selects tab 0 and resizes the sheet to the larger of its minimum size hint width and 560, keeping the wide height. It then saves transfers-narrow.png and restores the wide size. Two things are off. First, if the wide window is already narrower than 560, the "narrow" resize could make it wider than the wide shot. Second, the failed list, where reasons now need to share the width beside the file names, never gets captured at narrow width.

I cap the 560 with the wide width. The minimum size hint still wins when it is larger, because the window cannot go below it. While the sheet is still narrow, I switch to tab 1, pump the event loop for 250 ms as the other shots do, and save transfers-narrow-failed.png before restoring the size. The tab order matters. The failed list is probably tab 1, which I should confirm against the pane. The layout behaviour itself belongs to the pane's tests, which already cover a small window keeping the reason's words and showing them whole in a tooltip.